The "その他の設定" page offers no way to reach the CalDAV calendar sync. Users can only import alarm files or exchange alarms through iCalendar files. Add an entry on this page that opens the account window for syncing with a CalDAV server. Passwords must stay in the desktop keyring and never in the settings file.

UtilityPage today holds the one-shot folder operations: alarm import, picture renaming, member folders, and iCalendar export and import, each a block with a button. I want one more block, "カレンダーの同期". It opens a SyncPage that manages the accounts and reads their passwords from a SecretStore. I create the store lazily with a KeychainSecretStore, and only when the user first opens the sync window, so plain use of the page never touches the keyring. A std::unique_ptr member holds the store. The window goes in a QPointer, because it is a child that can be destroyed on its own, and a later OpenSync should then build a fresh one instead of using a dangling pointer. The header forward-declares SecretStore and SyncPage. It therefore needs an out-of-line destructor, which also handles the ordering problem. A finishing sync may still read passwords from the store, but Qt deletes children only after the members are gone. So the destructor deletes m_sync explicitly before m_secrets is destroyed.

The form grows taller to fit the new block. A syncPage() accessor lets tests reach the window. A test should check three things: opening the window twice reuses it, it comes back after being closed and deleted, and destroying the page with the window open doesn't touch the freed store.